When the program's folder sits under a user name with non-ASCII letters, such as "Jürgen", its small value files (the port number file and others) cannot be found, read or written reliably. The folder and file names we pass around are UTF-8 text, and they must reach the operating system as that text. Every file of the program should work from such a folder.

Right now FileExists, ReadFirstValue and WriteValueFile hand the std::string path straight to std::ifstream or std::ofstream. JoinPath builds a std::filesystem::path from the folder and calls .string() on it. A narrow std::string given to a stream or to filesystem::path is read in the system's native narrow encoding. On a platform where that is not UTF-8, the bytes of "ü" are taken as some other code page, and the file either goes missing or gets created under a garbled name. .string() can also fail to convert back, or convert lossily. The fix is to treat every std::string path as UTF-8 at the boundary: wrap it in the shared Utf8Path helper before opening a stream, and turn a path back into text with Utf8Text. Then <filesystem> is no longer needed here directly. The device-existence check that calls std::filesystem::exists has the same flaw and gets the same wrapping. Other direct path uses elsewhere probably need a look too.

The test should use a temporary folder whose name holds UTF-8 letters beyond ASCII. It should check that Utf8Path("ö") yields the u8 string, and that a folder name round-trips through Utf8Path and Utf8Text unchanged. It should check that JoinPath gives folder + "/" + name. Then it runs the port file through create, load, save and reload, and confirms with std::filesystem::exists that the file really lives under that folder.